The trip editor lets a clerk keep a line the database cannot store. A goods name pasted with its line break, a stray control character, a number cell holding "-" or ".", or an amount beyond ten billion all get through. Saving such a trip should name the bad line and field, store none of the trip, keep every typed line and the trip number, and put the cursor on the offending cell so the clerk can fix it and save again. The trip total should also show money with two decimals, as "370.00" rather than "370".

Today the trip editor's save, reached through the BitBtn2 button, takes the grid's rows and writes them out without first asking whether each row can be stored. A goods name that still holds a newline from a paste, a number cell whose text is only "-", or an amount over the bound the entry boxes already enforce has no place in the database. The clerk gets no clear message naming the line, and the trip is not kept whole in the window for mending. The total label also shows plain numbers, so a trip worth 370 reads "370" and an empty trip reads "0".

The check belongs to the line grid, not to each editor. The grid already posts a row when the cursor leaves it, so that post is where a refused cell gets reported, as "第N行“字段名”：reason", with the typed text left in the buffer and the row still unposted. For saving, the grid gets a postForSave call that walks the rows, stops at the first one it cannot store, reports it, moves the current index to that cell and returns false. The trip editor then aborts before writing any header or detail. The repair editor uses the same grid, so its parts check comes with it. I prefer this to a second validation pass inside each editor's save, which would repeat the rules and drift apart from what the grid already refuses on row exit.

The edge cases are control characters such as the newline and QChar(1), which get one message, and unpaired surrogates, which get another. Number text that fails to parse gets "不是有效的数值！", and magnitudes over the ten-billion limit get the range message. The limit also covers a derived amount: weight and unit price can each be in range while their product, the freight, is not, and that is reported against "运费金额". After a failed save the trip number must stay at ZH240305010001, and the buffer must keep its 30 rows, with the bad row still in place.

The money display changes to two decimals, so the existing expectations for totalText become "370.00", "0.00" and "100.00". The rest of those tests, such as "新增成功" on an empty save and the row counts, should stay as they are. The focus test also gains a case: after a successful trip save, focus should land on DBGrid2 at 1,1 with the grid scrolled back to the left.

The new trip-editor test types two rows and sets row 1's goods name to "钢材\n第二行". It saves and expects exactly one answer naming 第2行“货物名称” with the control-character text, and zero rows in w_ysmxb. It also expects the unchanged trip number, 30 rows, the text still there, and the current index at row 1, ColGoods. It then replaces the newline with a space, saves again, and expects "新增成功" with three detail rows stored. That pins down both halves: a failed save keeps everything, and the mended save stores every line.